The tile's "Save as CSV" writes its own format, with its own header and rows, separate from the CSV that the history export writes. With export now coming to the panel, the same second-by-second data would come out in two different layouts. I want the tile save to produce exactly what the export produces for the seconds tier. That means the same header for CPU or GPU tiles, the same local-time rows, and the same handling of gaps.

Right now tileCsv starts from csvTileHeader(shownTile.gpu). It walks the last kHistorySeconds seconds up to newestHistorySecond() and appends a csvRow only when historyValue yields every figure for that second. If the ring is missing, it returns just the header. The export has its own writer, csvPeriods, which works over PeriodFigures and a tier. Keeping two writers means the formats drift apart. So I will feed the tile's seconds into csvPeriods with HistoryTier::seconds and localTimeOf, and not teach csvRow to match.

I fill a vector of kHistorySeconds PeriodFigures. Each entry gets its start second and seconds = 1, and its figures go into average. If any figure is missing, I set seconds to 0 so the writer presumably skips it, as it would an empty period from an archive. When the ring is null the loop never runs, and every entry stays value-initialised with seconds 0. That should still give a header-only file, though I need to check that csvPeriods treats a zero count as "no row". A test should compare tile output with export output for the same data. It should also cover a second with one missing figure, a null ring, and the GPU header versus the CPU one.